Headers across the project are included by bare file name, so each source file depends on a flat include path. That hides which area a header belongs to, such as the mzML reader, the conversion code, the app, the UI or the tests, and it risks name clashes. Includes should name their module so the layout is explicit.

Today this source file pulls in MzmlDocument.h, AcquisitionFile.h, DateValue.h, DecodeAhead.h, Errors.h, MzmlFault.h, MzmlSpectrum.h and MzmlSpectrumIndex.h by bare name. That only resolves because the build probably puts every source directory on the include path. I am qualifying each include with its area. The reader pieces go under mzml/, and DateValue.h and Errors.h go under convert/. The rest of the tree gets the same treatment: app/, ui/, bench/, examples/, tests/mzml/ and tests/fake/. Doing this consistently everywhere, rather than only for clashing names, makes the ownership of each header readable at the include site.

The build setup still needs a look. It should expose the project root, or whichever directory these prefixes are relative to, and drop the per-directory include paths. Otherwise stale bare includes would keep compiling unnoticed. Behaviour does not change, so the check is a clean build of the library, app, bench and all test and fuzz targets. Any include I missed would then fail there.